When "All" export writes one register per organisation, the organisation name is cleaned before it becomes part of the file name. Two different organisations can clean down to the same name, such as "А/Б" and "АБ". Today the later one silently overwrites the earlier file, so a whole register is lost and nobody is told. Both registers should survive. The later one should be saved under a numbered name like "list_АБ (2).txt", and the user should be told which organisation went to which renamed file.

Today the test for "All" export expects four files, including a single "list_АБ.txt". Its comment admits that "А/Б" sorts before "АБ", so the later organisation's register is the one left. The file holds only the "later;55;АБ" header and a zero total. The earlier "А/Б" register, with the ЖУКОВ line, is gone. The cause is that the file name comes straight from the cleaned tag, and each organisation's file is opened for writing with no check on whether this run has already produced that name. Renaming to a fresh name keeps every register. Refusing or aborting would block a valid export over a naming accident. Merging registers would mix two organisations' accounts in one file.

I keep the first file under the plain name so existing expectations stay the same, and give the later collision the suffix " (2)", probably counting up for further clashes. The rename must be visible, or the user will not know that "list_АБ (2).txt" belongs to "АБ". So the export reports it in a message, in the form «АБ» — list_АБ (2).txt. That line follows a header line, and the test checks only the text after the first newline. I should also check that the numbered name cannot itself clash with another organisation's cleaned tag, and that the index is tracked per export run, not against files already in the folder.

The test should pin down all five file names in sorted order, with "list_АБ (2).txt" before "list_АБ.txt". It should check that "list_АБ.txt" still holds the earlier "А/Б" header and the ЖУКОВ line. It should check that the numbered file holds the full "later" register. It should also check the second message's text naming the organisation and its new file.